The form designer only finds out that some text cannot go into a form file when the design is saved, so the writer rejects the file late. Other parts of the designer need to run the same check on their own text earlier, against the same rules.

Today `FieldFault` sits in the anonymous namespace of the form writer. `CheckWritable` calls it through its `check` lambda. It explains what makes a text unfit: the separator, a carriage return or line feed, a `*` when `starAllowed` is false, and, per the comment, characters Windows-1252 lacks. It returns empty when the text fits. Nothing outside this file can call it. I could copy the rules into the caller, but two copies would drift, and the writer must stay the final judge.

So I close the anonymous namespace before the function, rename it `FormTextFault`, and declare it in the header with its contract. Then I reopen the namespace for `CheckWritable`, which keeps its behaviour. The design also gets `MenuTitles`, split out of `MenuStripCaption`. A caller can then probably check the real titles without the hint text. Tests should pin plain text to empty and line breaks to a fault. They should check that `*` is refused only when `starAllowed` is false.